When saving a report template or exporting a report to PDF fails, the user sees only a short line such as "无法保存报表模板：" plus the path. Nothing says why it failed. A failed write, for example from a full disk or a permission problem, looks the same as a case where another program replaced the file while we were writing it. Saving should give the real cause and the system error in the message details. It should also warn plainly when the template was replaced during the save. Export PDF should report its failures in the same way.

Today `ReportDesigner` saves by calling `WriteBesideAndRename` with a callback that writes the text and calls `fsync`, and it gets back only a bool. On false it shows one fixed message with the path. The errno from `WriteWhole` is lost, and so is any way to tell a plain I/O failure from a file that was swapped out mid-save. `printToPdf` relies on `ExportPdf` returning bool.

The other writers are moving to `WriteThroughWorkFile`. It returns a `WorkFileOutcome`, and its callback can report an errno and a text reason. I'll use the same helper here: pass `FileEnd::Any`, since the template has no special format, and set `*error = errno` when `WriteWhole` fails. I'm dropping the explicit `fsync` from the callback. That only holds if the helper syncs the work file before it commits, which I still need to check in its implementation. The outcome then goes to `WorkFileFailure` with two texts. One is for a template replaced during the write, telling the user it was abandoned and to retry. The other is the ordinary "cannot save" message. `WorkFileFailure` returns an empty string on success and fills `details`, which goes to `MsgBox` as the details argument. The existing mode logic stays as it is: keep the permission bits of a regular file, otherwise use `MaskedMode(0666)`.

`ExportPdf` now returns a failure string, so `printToPdf` has to treat an empty result as success. Tests should check that a successful save updates `savedText_` and shows no message. They should also check that a simulated write error produces the generic message with errno in the details, and that a replaced target produces the replacement warning.